The player's engine does its work on the window's thread. When the sound server stalls, or when the user drags loops on the wave strip and holds ← → ↑ keys, calls from the window can block, and the whole window freezes. The engine should move to a thread of its own so that every call from the window returns promptly. Jumps must still be heard whole and gapless, even when a held key fires them in a burst. A pause must be heard at once. The engine's thread must end when the file is closed. If the sound server stops for a while, the lesson should wait paused at the place asked for and then play on.

Right now the window drives playback directly. JumpForward, JumpBackward, RepeatKey, LoopStretch, TogglePlay, OnGraphEvent and Tick all reach the GStreamer player on the caller's thread. That is probably why a stopped sound server or a flood of seeks can hold the window. Anything in the pipeline that waits on the sink, such as a state change or a flushing seek, waits inside the window's own call. I want the window to only post requests, with an engine on its own thread applying them. The new engine header, playback/engine_player.h, is what the tests will pull in, likely for the helper that waits for engine threads to end.

I could keep everything on one thread and make the seeks non-blocking. But the code has many paths into the pipeline, and one missed blocking call would freeze the window again. A thread of its own bounds every window call by construction. The cost is that requests can now pile up. A burst of jumps may be merged before the engine sees them, or cut one after another, and both must sound right. So I won't judge the burst jump by jump. What counts is that the file runs 30 s ahead in total for ten 3 s jumps, with no silence anywhere in the burst.

Edge cases. The view the window reads must stay consistent while the engine moves underneath it. A pause asked while a jump is still in flight must land paused at the jumped place and must not restart playback. A jump asked while the sink is stalled should count from where the sound actually stopped, which may be a little after what the window last showed. Closing the file must join the engine thread, not leave it hanging on a stopped server. After a storm of loops and keys, the loop state must still clear with at most two RepeatKey presses, and playback must still advance.

The tests need a source where every heard stretch can be located, so I'll generate a minute of white noise with sox and encode it with lame at 192 kbps CBR. A single timing helper, CallTimes, records every window call and prints the median, 99th percentile and max. It fails only if no call was timed or if a call takes a second or more. Real scheduling jitter makes tighter bounds flaky, and a second is enough to catch a call that never comes back.

The test for whole jumps should pin several things. Each of three single jumps moves the file by 3000 ms to within a millisecond, with the next run starting where the previous one ends. Ten jumps about 33 ms apart, with OnGraphEvent between them, add up to 30000 ms. No silence of a millisecond or more falls inside the burst. The pause ends sound within 100 ms plus the mark slack, and nothing is heard after it. The storm test runs 3000 seeded calls, sleeping every 20 calls. It then checks that playback moves at least 500 ms past where it stood, and that WaitForEngines returns within 5 s after CloseFile.

The sound-server test depends on ORVEX_PULSE_PID and skips without it. It sends SIGSTOP for two seconds, then asks for a jump and a pause while the server is stopped. It expects Paused, and a paused position between heardBefore + 3000 and heardBefore + 4000. After resuming, sound must be heard from past heardBefore + 2900. I won't judge exactly where playback resumes, because the null sink plays out what it holds at once after being continued.